When an editor control pushes a change, it reads the parameter's display text, label and name to refresh its value and name displays, and it does so without coordination. A host thread can change that same parameter at the same moment, so the text shown may be torn or wrong. These reads should be consistent with host changes. The display updates themselves should not run while holding up the host.

Right now IControl::SetDirty with push set calls SetParameterFromEditor. It then calls param->GetDisplay on param->Value() and appends GetLabel() for mValueDisplay. Separately it hands param->Name() to mNameDisplay. None of these reads hold the plug-in's recursive mutex, and that mutex is the one host threads take when they change parameters, so the values can race. I take mPlugin->Mutex() with a lock_guard only long enough to build the value text and copy the name into local std::strings. Then I release it and call ShowText outside. That keeps the critical section short and avoids calling into display controls while holding the host lock. It is the same split I am making in IGraphics::AskForParameterValue, where the prompt waits on the user.

mPlugin is already checked non-null above, so the lock is always available here. I also return early when neither display exists, so there is no pointless locking. The mutex is recursive, which probably matters if the caller already holds it. The existing strnlen bounds on the display and label text stay as they are. A test should change the parameter from another thread while the editor pushes values repeatedly. It should check that this runs without races, and that the displays show the expected text and name.